Recovery files beside a series that match its header in names, segment count and sizes, but whose recorded contents match no segment on disk, are today treated as another series' and quietly set aside. The join then makes a file nobody can vouch for and still reports success. Such a set should be named as possibly this series', left unused, and the join should end 1 and warn that nothing vouches for the rebuilt file. Sets that cannot be told apart should be found by weighing which set actually fits the series, not only when the reading flags them as ambiguous.

Today surveySeries switches on the reading's SetFound. kAmbiguous comes straight from the reader and uses reading.why.reason(). For kUsable it calls chooseSet, and a null result always becomes kNotThisSeries with notUsedText. That treatment is wrong for a set that agrees with the header in names, count and sizes but whose recorded bytes match no segment. It may well be this series' own set, recorded against other bytes. So judgeSet gets an kUnconfirmed verdict, and chooseSet prefers that verdict over a plain "other series" when reporting why nothing was chosen. I also move ambiguity detection into chooseSet through a new ambiguity out-parameter. The chooser can then compare the chosen set with others naming and matching the same segments, and firstDifference can name where they part. As a result the kAmbiguous case leaves this switch.

Here I initialise verdict to kOtherSeries so it never goes uninitialised. A non-empty ambiguity wins over a chosen set. A null result maps to SetUse::kUnconfirmed or kNotThisSeries. notUsedText also needs its own kUnconfirmed wording. The check command counts kUnconfirmed as not mendable, and JoinRecovery records a doubt; sizeDamage is generalised and renamed to doubt. Tests should cover three cases. A set that agrees in shape but matches no segment gives kUnconfirmed and an exit status of 1. Two indistinguishable sets give kAmbiguous. A genuinely foreign set still gives kNotThisSeries.